The default observable set currently has to be observed into a fresh map and then merged into a step's map. That costs an extra map build on every block. We want the set merged straight into the step's map. The entries, their order and any duplicate-field errors must match what observing and then merging gives. Empty maps, maps with other fields, and maps holding a core field with the same or another value all count.

In collect_observations_into, the memo works out the order in which results get merged. It mirrors an unordered_map that is reserved for all entries at once and whose keys are distinct. It builds a shadow map keyed by each name's hash plus its position, then reads the iteration order back out. It caches that order in last_result_order_, keyed on last_result_hashes_, and operator= clears both. I now need the same trick for CoreObservables::observe_all_into. There the values come from observe, which inserts them one by one without reserving. So the map is not reserved there, and its layout can differ.

Rather than copy the shadow logic, I'm moving it into an engine::ObservationOrder helper with of(hashes, reserved). It caches on the hash sequence and on the reserved flag. The memo then holds one result_order_ member, which operator= resets to empty. The call site passes true, which keeps the current reserved behaviour. The header member changes with it. A test should run the default set for both states, at repeated and changing blocks, into each kind of starting map. It should check the new path against observe plus merge_observations on entries, order and errors.